The GDI canvas source and its header hold three unrelated pieces: the canvas itself, the frame pictures loaded from the program's resources, and the off-screen back buffer the overlay composes into, plus a shared helper that makes 32-bit top-down DIB sections. Any code that wants only the back buffer or only the pictures has to pull in all of it, and the canvas header carries includes it does not need. I want each piece to stand on its own, with callers including only what they use. Every piece should behave exactly as it does today.

Today the canvas source does four jobs. `CreateTopDownDib` builds a 32-bit DIB section with a negative height so rows run top to bottom. `FramePictures::Load` reads the six icons listed in `kPictureResources` at their own sizes. It draws each one over black and over white onto a single sheet, using the `SheetPixels` helper, and `SplitPictureMask` turns the two drawings into a colour block and a mask block. `FramePictures::Draw` then does one `SRCCOPY`, or a `SRCAND` followed by a `SRCPAINT`. `BackBuffer` owns a memory DC and a DIB and sets up the overlay's drawing state: hollow brush, `GM_ADVANCED`, transparent background, and the font from `CreateOverlayFont`. It also wraps a `GdiCanvas`. The header needs `<array>` and `<memory>` only for these extras, and the `// ---` section markers show the file is already split in spirit.

I could leave it as one file with those sections, but that keeps the coupling. The canvas holds only a `const FramePictures*`, so it doesn't need the class definition in its header. The window code wants the back buffer, not the line-writing internals. So I'm moving each piece into its own unit. The DIB helper goes alone because both the pictures and the back buffer call it. `FramePictures` takes `SheetPixels`, the resource table, `PictureIndex` and the mask-split include with it. `BackBuffer` takes `CreateOverlayFont`, since nothing else uses that font. The canvas header keeps just a forward declaration of `FramePictures` and drops `<array>` and `<memory>`. The canvas source replaces the `PictureMask.h` include with the pictures header and the DIB helper header, because `DrawPicture` still calls into `FramePictures`.

The back buffer only reaches the canvas through its constructor, `AdoptFont`, `DrawLinesInto`, `FinishLines` and the `DibPixels` type. Those stay public on `GdiCanvas`, so the move needs no new access. The constants `kMostHeldColumns`, `kMostHeldPathPoints` and `kLongestWrittenLine` stay in the canvas source, because they govern its direct writes.

The details have to move across unchanged. `CreateTopDownDib` keeps its default `bits = nullptr` and still sets `*bits` to null when the allocation fails. `Sheet` keeps its `SelectGuard` as the last member, so the bitmap is deselected before the DC or the bitmap is freed. `Load` still returns an empty `FramePictures` when nothing loads or the sheet cannot be made, and it still calls `GdiFlush` before reading the drawn pixels. `Resize` still returns true without work when the request fits. When it does grow, it calls `FinishLines` before switching bitmaps, and for `Writes::Direct` it points `DrawLinesInto` at the new capacity. `Pixels` still finishes the lines and flushes before handing out the capacity.

Other code must follow. The window files that included the canvas header for the back buffer switch to the new back-buffer header. The one that also loads pictures adds the pictures header. The bench file adds both alongside the canvas header. Anything else that names `CreateTopDownDib`, `FramePictures` or `BackBuffer` through the old header still needs a look, since the forward declaration alone won't compile where members are used.

Nothing should behave differently, so tests should check equivalence. The comparison between `Writes::Direct` and `Writes::GdiOnly` back buffers should still match pixel for pixel. A missing picture should still draw nothing. A masked picture should leave transparent pixels as they were. A failed enlargement in `Resize` should return false and keep the old bitmap. The build itself should also show that the canvas header compiles with only the forward declaration.